When the program ends by any route other than a window's own door, children's unsaved work is lost. This happens when the user chooses the menu's exit, when the desktop session logs out or shuts down, or when the process receives a termination signal from the system or an administrator. Every loaded window should store its child's work the way leaving through the door would, before the program quits. On session end this must happen even if the logout is later cancelled, and the windows should then stay open. A window still in the middle of opening has nothing to store yet and should be skipped.

Today the only exit funnel in this file is `Programm::beenden(code)`. It records `g_beendet` and `g_code` and, in the program-test mode, behaves differently. It never asks the windows to store anything. A SIGTERM gets the default action and kills the process outright. A session logout or `aboutToQuit` reaches no window code either. So work is kept only if the child leaves through a form's own path. I am adding a virtual `arbeitSichern` per window and a static `Formular::alleArbeitSichern` that walks all loaded windows. It skips those still opening, since they have loaded no files yet. It guards against running inside itself and holds `QPointer`s in case a window dies during a save.

I call that walk at the top of `beenden`, on `aboutToQuit`, and on `commitDataRequest` where session management is compiled in. The last one only stores work and leaves the windows alone, because the session may still be cancelled. Repeated calls are harmless; each just stores again. For SIGTERM I cannot touch Qt or windows inside the handler. The usual self-pipe approach fits: a nonblocking, close-on-exec `socketpair`, a handler that only `write`s one byte and restores `errno`, and a `QSocketNotifier` on the other end. The notifier drains the socket and calls `beenden(0)` from the event loop. That route reuses the normal exit path and its save instead of duplicating logic in a handler. `SA_RESTART` keeps interrupted system calls from failing spuriously.

The setup lives in `Programm::endeAbfangen`, called from the `Anwendung` constructor once `qApp` exists. It returns early if the pair is already open or there is no application, so a second call does nothing. If `socketpair` fails, it silently installs nothing. The handler's write result is deliberately ignored; a full buffer still means a byte is pending. I only catch SIGTERM; whether SIGINT or SIGHUP deserve the same treatment still needs a look.

Tests should pin down several cases. Sending SIGTERM to a running instance stores each loaded window's work and exits with code 0. `beenden` triggers `arbeitSichern` once per loaded window and never on one whose `öffnetSich()` is true. A commit-data request stores work but closes nothing.